When sign-in to the lab program is turned on, the program has to ask the operator for a password at startup, on switching user, and when unlocking. The on-screen dialog has no way to take a password with the characters hidden. It should have one, so passwords are not shown on the screen while they are typed.

Today WidgetOperator::inputBox builds a QInputDialog in TextInput mode and fills in a default text. That dialog always echoes what is typed, so a password typed into it would sit in plain view. The operator interface is gaining a password prompt that takes only a prompt and a title. Its default returns nullopt, so an operator that cannot hide input asks nothing. The scripted operator answers it through a "passwordBox" prompt. The widget operator now needs its own override. I'm writing it as a separate method rather than adding an echo flag to inputBox, because a password box must never carry a default value or a help context, and every existing inputBox caller would otherwise have to change.

The override builds the dialog the way inputBox does: same parent, titleOrApp title and display-line label. It then sets QLineEdit::Password as the echo mode and sets no initial text. That needs the QLineEdit include. Cancelling returns nullopt. Accepting returns the typed text, which may be empty, and the sign-in code probably has to treat an empty string as a failed attempt rather than as a cancel. A test through the scripted operator should check that a cancelled password prompt gives nullopt and a typed answer comes back unchanged. A widget-level check should look for Password echo mode on the dialog's line edit.